Clicking on the window decides whether the player hit a gas gauge or the playfield, but it has its own hand-written idea of which container each control sits in. That can drift from what is actually painted. Clicks should only count on controls that are really on screen.

Right now `targetAt` builds a `hits` lambda that takes both a control member and a container member. It counts a hit when the control is visible and enabled, the given container (if any) is visible, and `twipsRect` contains the click point. The callers pass `statusPanel` by hand for `player1Gas` and `player2Gas`, and `nullptr` for `playfield`. That repeats placement knowledge that painting already keeps in its own table of each control and its container. If a control moves to another container, or the table changes, the click test quietly disagrees with what is drawn.

I want hit-testing to ask the same "is this actually shown" question that painting uses, through a `shown(f, m)` check that finds the container for itself. Then `hits` takes only the member, and enabled and the twips rectangle are still checked as before. The order stays the same: Gas1, then Gas2, then Field, so things lying on the field still count as the field. I still need to confirm that `shown` treats the playfield as sitting directly on the window. Tests should check three things: hiding the status panel makes a click on a gas gauge return None, a disabled gauge returns None, and a hidden playfield returns None.